The data window always shows temperature and dew point channels in the unit the logger recorded them in. A user who prefers the other unit cannot switch between Celsius and Fahrenheit. The switch should convert the samples, extremes, graph value range and alarm limits. Saving and the journals must still get the samples exactly as recorded. Switching back must give exactly the figures shown before, with no rounding drift. A real-time recording must keep running across the switch, with new samples shown in the chosen unit. Other channel kinds must stay untouched.

Right now `DataSet` stores each channel's samples once, in `channel.values`, with element 0 holding the kind. `OneDataSet` writes the incoming value unchanged. `ChannelArrays` returns those same vectors for saving and printing, and the window writes `channel.limits` directly. Nothing in the data set knows about a display unit. So any Celsius/Fahrenheit switch would have to rewrite the values in place, and that would change what gets saved.

Converting in place and converting back is the obvious shortcut, but it does not work. `SampleAs` rounds to two places, so a round trip from Celsius to Fahrenheit and back can drift. Converting at draw time is not practical either, because the extremes, the summaries and the graphs all read `channel.values`. My plan is to give each channel a private source: the kind as handed over, plus the original samples, kept only while the channel shows the other unit. `ShowKind` moves vectors rather than copying them. Switching away moves the raw samples into the source and builds converted ones from them. Switching back moves the raw samples home. Every shown figure is then converted at most once from the original. `ChannelArrays` returns the source samples when a channel is converted, so saving is unaffected.

Limits need the same treatment. I keep one set per unit in the source, and the channel shows the set for its unit. `SetShownLimits` takes limits in the shown unit and derives the other unit's set. That set is rounded the way the windows round figures (`ChannelSummary::Shown`), so it matches what the user would type. The graph's top and bottom values are the user's view rather than a figure, so `RangeAs` converts them without rounding.

Several edge cases need care. During a real-time recording the shown vector reserves the source's capacity, so appends go on in place. `OneDataSet` converts each new sample into the shown kind and also writes the raw sample into the source when one is held. A sample whose own kind differs from the channel's is converted as well. `KindOf` falls back to `view.kind` when a channel has no values. `m_sources` can be shorter than `channels`, so `ShowTempMode` and `SetLimits` grow it. Kinds outside temperature and dew point pass through unchanged, because `KindInTempMode` returns them as they are and the conversions bail out when the two kinds belong to different families. `ShowTempMode` reports false when no channel changed, so the caller can skip a redraw. `ShowKind` recomputes the extremes by calling `UpdateChannelMaxMin` over every sample without resetting the view. I still need to confirm that the extremes start fresh at sample 1, as `AllDataSet` seems to rely on. `AllDataSet` must reset the sources, and `TrimToCount` must shrink them too.

Other code has to follow. The header needs the new declarations, the `ChannelSource` struct, and updated comments on `limits` and `ChannelArrays`. The support code needs `KindInTempMode` and `SampleAs`. The limits module needs an `Initial` overload that takes the temperature mode, so the window can seed both units through `SetLimits`. The form's column titles and accessible names depend on the kind, so they can no longer be fixed when the controls are created. They have to be refreshed after a switch.

Tests should pin down several things. A Celsius→Fahrenheit→Celsius round trip must restore identical values, extremes and limits. `ChannelArrays` must be byte-identical before and after a switch. A sample appended while a channel shows Fahrenheit must appear converted in `channel.values` and raw in `ChannelArrays`. Humidity-like channels must be untouched. `ShowTempMode` must return false when the channel already shows the requested unit. Limits set with `SetShownLimits` in Fahrenheit must come back as the rounded Celsius figures after switching.